The numbers on clue squares (the given, not-yet-walked ones) are sometimes hard to read. Their ink switches between navy and white at a fixed brightness cut-off. On some mid-tone square colours it picks the option that stands out less against the background. Each clue should be drawn in whichever of navy or white reads better on its square's colour, so clues stay legible whatever colours the board uses.

Right now `SquareLabel::paintClue` weighs `backColor_`'s red, green and blue fractions with the 0.2126/0.7152/0.0722 coefficients. It uses navy (0, 0, 139) when that sum is above 0.18 and white otherwise. Those weights belong to linear-light values, but `redF()` and friends return gamma-encoded channels, so the sum is not a real relative luminance. The 0.18 cut-off is also only a guess at where the crossover lies. On mid-tone backgrounds the choice can flip the wrong way. I would rather not tune the threshold, because it would still be a guess for every colour I don't check.

Instead I'll compute relative luminance properly: linearise each channel with the 0.04045 / 12.92 / 2.4-power curve, then take the contrast ratio (lighter + 0.05) / (darker + 0.05). I'll work out that ratio for navy and for white against the background and keep whichever is higher. Navy wins a tie. This ties the decision to the two inks actually used rather than a fixed point, and it needs no threshold at all. I'll keep the helpers in a file-local anonymous namespace and add the `<cmath>` and `<algorithm>` includes. Alpha is ignored, as before. A test should pin this down on a few backgrounds, very light, very dark and mid-tone, and check that the clue ink is the higher-contrast of the two. It should include a colour where the old cut-off and the new ratio disagree. Getting at the ink probably means rendering the square to an image and sampling it.